The memory table engine carries its own insert, update and delete, each with hand-written cleanup when a step fails. Insert, for example, deletes the index entries made so far and the record again, but that only undoes part of the work, and the other engines now follow a different, shared record-change path. A failed record change on a memory table should leave nothing of itself behind, the same way it does elsewhere. BLOB values should be freed or kept exactly as a successful change requires.

Today TVEZMemoryTableData overrides InsertRecord, DeleteRecord and UpdateRecord. Each checks for a missing record manager or record buffer with its own error number: 10010/10018 on insert, 10013 on delete, 10014/10017 on update. Insert adds the record, then inserts into each index, bumping TableState and copying RootPageNo. On failure it walks back the indexes done so far with DeleteRecord, swallowing their errors, then deletes the record and applies. Delete copies the stored buffer so it can free the BLOB handles afterwards and works out a neighbour for the cursor. All of this repeats logic the base now owns: its record change opens a savepoint and restores the record slot it took or overwrote, and the index pages it changed in place. Keeping the memory-specific rollback would give two undo schemes that can drift, and the hand-made one cannot restore an index page that was split or a root that moved.

So I drop the three overrides and supply only the base's hooks. CanChangeRecord keeps the same precondition checks and error numbers for each kind of change and otherwise returns true. FinishRecordChange, declared noexcept, does the BLOB bookkeeping: a stored record owns the values its buffer held pending, and values an update replaced or a delete removed are freed. The header comment should say how a failed change is undone. Tests should check that the error numbers stay the same, and that a failed insert or update, for example with an index insert forced to fail, leaves the records, index pages and pending BLOBs unchanged. They should also check that a successful delete or update frees the old BLOB handles.